When the plugin server stops, provider calls that are still running are not told to stop. A create waiting on its context keeps going until the grace runs out. The socket directory also stays on disk until the server object is destroyed. Stopping should cancel the provider's pending work right away, so the grace only covers handlers returning. It should also remove the directory, and `socket_path()` should stay readable afterwards.

Today `PluginServer::Stop` triggers the shutdown signal, which wakes the stdio streams. It then shuts down the gRPC server with a deadline and waits. Nothing reaches the provider's own calls, so a handler blocked in `ctx.WaitFor` or an HTTP request only ends when gRPC cancels it after the grace, or when its own timeout fires. The provider service already has a way to cancel every context in flight: its `StopProvider` handler. So I call `config_.provider->StopProvider` directly, before `Shutdown`, with a local `ServerContext` and throwaway request and response. I guard it with a null check on the provider. I prefer this to a new cancel-all entry point because it is the same path the host uses and it is already tested. I ignore the returned status, since Stop has nowhere to report it.

After `Wait` returns, no one can connect any more, so resetting `socket_dir_` there removes the directory even if the object is never destroyed. Because `socket_path()` dereferences `socket_dir_`, I copy the path into a member at Start. That keeps the accessor valid after Stop. The header comment needs to change to describe the new order.

Stop is idempotent through `stopped_`, so the call and the reset run once. A test should check that Stop cancels a waiting create promptly, well within a long grace, and that it ends as cancelled rather than by deadline.